Reading a budget's concurrency stamps is costly: every contract's values and plan become a separately allocated string in a map, and the session keeps whole copies of these per scope. For large budgets this means many allocations on every read. Stamps should be cheap to build and hold, and still compare exactly as before.

Today PartyStamps is an unordered_map from contract text to stamp string. ValuesStamp builds a fresh std::string per row, and AddPlanStamps looks up each key and appends installment bits to that entry's string. CallerSession stores the same kind of map per scope in reads_. Each contract therefore costs its own allocations for key and stamp, plus node overhead. I'll switch the alias to a compact StampTable in the session directory, offering set, append, find (returning a string_view), erase, size and a reserve that takes an expected byte size. ValuesStamp writes into a buffer the caller reuses. AddPlanStamps appends to existing entries only, because append returns false for unknown keys, the same as the old skip. rememberRead takes a string_view, and lastRead copies the found view out.

The tricky cases sit inside the table. A shorter value overwrites in place and a longer one moves to the end. Appending to the last entry can grow in place, while any other entry must move first. Erased keys must not come back on append, and keys with embedded NULs must work. A test should drive the table and a plain std::map through all of these, with enough keys to make the index grow, then compare size and every find.